Opening a file to play back (the RZX playback command) has its own hand-rolled sequence for reading the file, catching zip failures, checking the extension and reporting errors. Other load commands probably do the same, so the reporting can drift apart. The command should behave exactly as today: the same messages in the same order, nothing changed on failure. But it should go through one shared path for read-and-report.

Right now Reproducir2Click calls ReadFileToLoad with PreviewKind::Rzx and handles the failures itself. A ZipError shows kZipFailed as a Damaged problem. A name that fails IsRzxName shows kBadExtension; it checks the name of the entry inside the archive when there is one, and the chosen path when not. A file that cannot be read shows kRzxFailed with the reported FileProblem. Each case returns early, so the machine and any recording stay as they were. That same pattern is most likely repeated in the other load handlers, which is the real problem. I'll pull it into a helper, ReadFileOrReport, that takes the path, the preview kind, the failure message and a name predicate, and returns an empty optional once it has already reported.

Passing the predicate and message keeps the helper general without a switch on kind. The check order matters. The zip error has to come first, and the extension check has to come before the "not read" check, so that a wrongly named unreadable file still gets kBadExtension. Other handlers with the same pattern should probably move to the helper too. Tests should pin each of the three messages and that order.